Some of the lexicon test sources don't follow the project's automatic formatting style. The class access specifier is indented differently, long brace-initialised string vectors are wrapped by hand, and long assertions and adjacent string literals are laid out inconsistently. Running the formatter over these files produces a large, noisy reformat, which makes later real edits harder to review. The test sources should match what the formatter produces, with every test's strings, expectations and behaviour left exactly as they are, so that future diffs touch only meaningful lines.

The headword-scan tests and the letter and collation tests currently use hand-wrapped layouts. `protected:` sits flush left in `HeadwordScanTest`, and the `badFile` vector and several per-test `lines` vectors are packed onto two or three lines wherever they happened to fit. Assertions such as the `Qalt.lex` template check and the `letterFileName` expectation run past what looks like a 100-column limit. Nothing here is wrong at run time. The problem is purely that the files disagree with the formatter, so anyone who formats on save gets unrelated churn in their change.

The fix is to take whatever the formatter emits, not to pick a style by hand. If I adjusted the wrapping myself, I would probably land on something the formatter rewrites again. The result I accept is the formatter's own choice in each case. The access specifier gets a two-space indent. `badFile` goes one element per line, aligned under the opening brace. The shorter vectors become bin-packed columns, or move onto a fresh line after `= {`. Long `EXPECT_EQ` calls break after the first argument, and the long `bytes` initialiser moves to its own continuation line. Some results, like the column-aligned `lines` vector, look odd, but they are stable. Fighting them with format-off markers would add clutter for no gain.

The risky spots are the adjacent string literals: `"\xE6" "ble"`, `"\xC6" "ble"`, `".b\xE4" "ck"` and `"\xC3\x85" "alt.lex"`. They are split deliberately. A hex escape keeps consuming hex digits, so `b`, `c` and `a` would be absorbed into the escape if the pieces were joined. The formatter moves each piece onto its own line but keeps them as separate literals, which preserves the bytes. I have to check that none of them gets merged. The same care applies to `kSentinel` and the `"\x01\x02\x00\xFF"` fragment in the malformed-file test. Their contents must come through unchanged, including the later `bytes.find('\x00')` patch-up.

Trailing comments also matter. The `// 0xE2 - 128 = 'b'`, `// bäck before båt` and `// Åalt.lex` notes should stay attached to the expression they explain, even when that expression wraps. It is fine for them to end up after the closing parenthesis of a wrapped call, as long as they stay on the same statement.

Only whitespace and line breaks should differ. No test names, string values, expected vectors or counts such as the directory entry total of 78 may change. I will reformat every test file that the formatter flags in the same pass, so the tree is uniformly clean rather than half converted. Other sources in the project probably need the same check, which still needs a look.

For verification, the test binary should build and every existing test should behave exactly as before, since no logic moves. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real property this work is meant to establish. No new test is needed, because there is no new behaviour to pin down.